The circular text buffer only hands back kept text from a position through to its end. Callers that want a bounded stretch between two positions cannot get one without reading everything and trimming it. They need exactly the text between two positions, or a clear "no longer kept" answer.

Today textFrom(position) walks back from the newest line, subtracting line lengths plus one for each line feed, until it finds the line where the text starts. It then handles the case where the start lands right on a line feed with a separate startsWithBreak flag and appends every later line. That logic is tied to the end of the buffer, so it cannot serve an arbitrary end point. I would rather write one general text(from, to) and have textFrom forward to text(position, m_end) than bolt an end-trim onto the old walk. The new walk tracks the start of each line directly. For each line it copies only the overlap of [from, to), and it emits the line feed after a line when that feed lies in range. A start that falls on a line feed then needs no special case.

The edge cases are these. A from before startPosition(), a to past m_end, or from greater than to gives nullopt. An equal from and to gives an empty string. Ranges that begin or end exactly on a line feed must include it or leave it out correctly. The test should check every from/to pair across the kept range against the printed text, and check that starting one position before the kept start yields nullopt. The existing check that reading past the end yields nothing stays as it is.